The kit-service item form repeats the same binding setup that the plan's service sub-forms use for "Valor do Serviço" and for the index. The two copies can drift apart. Both screens should keep behaving identically: the value is shown, required and never saved, and the index has 4 decimals and defaults to 1.

Right now TFormBaseSubCadastroServicoPlano::bindServicoValor and bindIndice each chain Bind with Required, Format(Valor), Decimals, MaxLength(15) and Caption. The value binding also has IgnoreSave and 2 decimals. The index binding has 4 decimals and Default("1"). TFormSubCadastroItemKitServico::fillListControl copies both chains by hand, with "Índice" as the title. The kit form doesn't derive from the plan base class, so it can't call those member helpers. That's why the copy exists.

I'll move both chains into free functions declared in the plan base header. Each takes the manager, the edit and the caption label, and the index one also takes the title. The base class members then forward to them. The kit form includes the header and calls the same functions. Pulling in the whole plan base class just to share the binding would be heavier. Behaviour shouldn't change. A test should confirm that in both forms "Valor do Serviço" is required, ignored on save and limited to 2 decimals, and that a new row's index starts at "1" with 4 decimals.